A Z-RLE CSW recording whose compressed data breaks partway through loses more than it should. When inflating fails, everything that came out of the same read is thrown away, including good pulses that came before the bad byte. Blocks that lie wholly before the break should still decode, and the reader should then stop and report "damaged CSW data". The recording reader also needs tests covering WAV encodings and header forms, channel choice, chunked reading, bytes the caller has already read, detecting the kind of file, and where each kind of problem stops decoding.

Today `CswRuns::fill` inflates into `bytes_`. When zlib returns a real error, or gets stuck with input still waiting, it sets `damaged_` and returns false before setting `end_`. Whatever the inflater had already written in that call is therefore never used. `read` makes it worse: it returns `damaged_ ? 0 : n`, so even runs decoded from earlier buffers in the same call are dropped. The header comment says "nothing from the call that found it is given". With a 44100 Hz recording, one read can span a lot of pulses, so a block that ended well before the bad byte can vanish.

The fix is to keep what was already good. In `fill` I compute `damaged_` from the same condition as now: not `Z_OK`, not `Z_BUF_ERROR`, not ended, or stuck. I no longer return early, so `end_` is set from `avail_out` and the bytes produced before the break are handed out. The next `fill` must not touch the broken inflater again, so it checks `damaged_` first and returns false. With that in place `read` only needs `!fill()` to stop, and it returns `n` as is. The caller still sees `damaged()` and reports the problem after using the last good runs. I also update the comments on `read` and `damaged()` to say that runs before the break are given.

I could have kept the early return and only stopped zeroing `n` in `read`. That would still lose the output of the failing inflate call, and that output is exactly the data closest to the break. Moving the check to the top of `fill` keeps all the stopping logic in one place.

Testing this needs a Z-RLE stream that breaks at a chosen point. Truncating the data does not work, because a stream cut short by the end of the data is no damage. So the test helper `csw` gains a `break_at` share. The deflating moves into a `deflated` helper. When the stream is to break, it compresses only the first part with a full flush, which ends the output on a byte boundary. It then appends 0xFF, which inflate must reject as a block of the reserved type. A share of 0.75 puts the break in the pilot of block 4, so I expect four whole blocks and the problem "damaged CSW data".

The same test covers the other stopping points. An unknown WAV format tag should give "unsupported WAV encoding 85" and no blocks. A bad CSW compression byte should give "unsupported CSW compression 7". A WAV cut 3000 bytes short should give five whole blocks plus a true prefix of the sixth. Bytes that are not a recording should give no problem and no blocks.

The other tests pin down behaviour I rely on. Every `WavEncoding`, in both plain and extensible header forms, decodes the short tape. Each block is taken from whichever channel carries it, including noise, weak or inverted copies, dropouts in alternating channels, and nine channels. For the dropouts I check that each damaged channel alone fails, so the channel choice is what saves the blocks. Every CSW variant decodes, including speed drift and a 3.5 MHz rate. `RecordingReader` reads through a counting input in chunks of at most 65536 bytes, and the first block arrives well before a third of the image is read. Leading bytes the caller has already consumed are taken as the start of the image. `recording_kind` tells WAV and CSW apart by their first bytes and rejects near misses.